An inverted section today looks equally certain everywhere. The cells the data never see, deep below the stations or off to the sides, simply keep whatever the smoothing hands them, and a reader cannot tell those apart from cells the measurements actually constrain. I want the invert command, when asked with `--doi`, to work out a depth-of-investigation index per cell and write it into the section text. The index should be near 0 where the data decide the ground and near 1 where only the reference does.

Right now an inversion returns one model per profile, and nothing in the result says how much of it the data support. The smoothness term carries values into unconstrained cells, so the deep part of a section can look meaningful when it is not. The usual remedy is to invert the same data twice against two different references, with a smallness pull towards the reference, and compare the two models cell by cell. Where the data dominate, both runs agree. Where they do not, each run drifts to its own reference. That costs two more inversions per profile, so it is opt-in through an options flag rather than always on.

The progress callback needs to say which run it is reporting: 0 for the section itself, 1 and 2 for the extra runs. The CLI's progress line should name the run. Because the index goes into the section text, `--doi` without `--section-text` should be a usage error. Cancellation matters too. A half-finished index would mislead, so if the section is cancelled, no index is computed, and if cancellation comes during the extra runs, probably nothing is kept either.

The test uses a simple 300 ohm.m ground with no noise beyond 2 percent. It checks three things. The index has one value per mesh cell. The progress reports start at run 1 and end at run 2. Under the stations, meaning columns within 0 to 100, every cell above half a skin depth at 23400 Hz stays below 0.2, and the bottom row stays above 0.8.